Two declarations in the grid export header are wrapped across several lines, even though each would fit on one line: the AsSummaryItem accessor in TcxExportObjectRef and GetTemplateParams in TcxGridTableViewExport. The neighbouring declarations sit on single lines, so these two break the pattern and make the header harder to scan. Please reformat them to match their neighbours, with no change in behaviour.

The TcxExportObjectRef accessors AsRecord, AsColumn, AsBand and AsInteger are each written as a one-line inline body. AsSummaryItem has the same shape: it checks Kind against okSummaryItem and returns Cast<TcxDataSummaryItem>() or nullptr. Only its braces and return statement are split across lines. Likewise, the virtual GetTemplateParams declaration in TcxGridTableViewExport wraps its third parameter onto a continuation line, while HasGroupFooter and AlignsGroupSummaries beside it stay on one line. This is probably a wrap from an earlier, narrower line limit that the rest of the file no longer follows.

I join each declaration onto one line and leave everything else as it is: the condition, the cast, the nullptr fallback, the parameter types, the reference qualifiers, the virtual specifier and the comments above. Because signatures and bodies do not change, overrides of GetTemplateParams in other files need nothing. There is no behaviour to test. Building the file and checking that the formatter reports no further changes to it is enough.